Grouping a report on a text field has to stay case-insensitive for every letter, not only ASCII ones. "SOUTH" and "South" must form one group, and so must "äpfel" and "ÄPFEL". Groups should order by folded letter code, so umlaut words come after "West". Each group header should show the spelling of the group's first record. Text comparison also needs to get cheaper, because group values are compared very often. No test covers this today, so a faster comparison could quietly break non-ASCII grouping.

Today compareValues treats nulls first. After that it goes through a general path for mixed kinds and conversions. Two plain strings, which is the usual group value, take that same route. I want a direct branch for that case. When both variants hold a QString, I compare them in place without copying. Pure ASCII text gets a hand-rolled fold of A–Z. Anything else falls back to QString::compare with Qt::CaseInsensitive. The fast path gives up at the first code unit at 0x80 or above it meets before any ASCII difference, including in the longer string's tail. It must never give a result that differs from the fallback.

The risk is exactly that split. An ASCII-only test would pass even if the fallback were wrong, or if the fast path wrongly claimed non-ASCII text. So the test has to mix the two. I rename a few rows of the sales database through a separate QSQLITE connection. One row becomes "SOUTH", a case variant of an ASCII group. Two others become "äpfel" and "ÄPFEL", which differ only by case, in both non-ASCII and ASCII letters. The last is "Österreich", a non-ASCII word that is not an ASCII-cased variant of any other value. I close the connection and remove it before building the report, so the renderer sees the updated file.

The expected header sequence is North, SOUTH, West, ÄPFEL, Österreich. That sequence pins several things at once. It checks that case variants merge into one group in both the ASCII and non-ASCII ranges. It checks that folded code order puts Ä and Ö after W. It also checks which spelling the header shows. Alongside this, the control property lookup is getting a similar fast path for lowering names. The renderer's prop helper should take a QString so callers pass QStringLiteral and avoid converting on each call.